The console log window keeps every character a unit prints. A unit stuck in a boot loop can print forever and grow the station's memory without bound. The window should keep only recent text and say plainly that older text was dropped. The unit's record should still keep every byte as received.

Right now AppendToLog moves a cursor to the end of the document and inserts the display text. Nothing ever removes anything, so the window's document only grows. I'll put a ceiling, kLogMaxChars, in the header. Once an append pushes characterCount past it, I trim the oldest text down to three quarters of the ceiling. That slack means a cut happens only now and then, not on every chunk. Trimming the front of a QTextDocument is cheaper than rebuilding it from the record, and it leaves the record alone. The cut snaps back to a line start if one lies within a few KB, so the window doesn't begin mid-line. A first line, kLogCutNotice, tells the reader text is gone. On later cuts that notice must be recognised and kept, not duplicated or deleted.

The memos are read-only but undo is still on. The undo history would hold every removed chunk, so the cut would free nothing, and NewMemo has to disable undo. How ReplaceLog behaves past the ceiling still needs a look. Tests should cover these points:
- the document stays under the ceiling after large appends
- the notice appears exactly once as the first line
- the cut lands on a line start when one is near
- the tail after the cut is unchanged